The placing benchmark times the core's merge of loaded buckets into empty lists beside two write floors, fresh 4 KiB pages and fresh huge pages. Placing, though, asks for a bucket's pages in one call just before writing them. So neither floor shows what writing the same bytes costs when the pages are requested that way. That makes placing's own figure hard to judge. I want a third floor: the table and ids written into fresh small pages asked for a chunk at a time ahead of the writes. It should be reported with its time and page faults next to the others.

Right now `write_fresh` takes a bool for huge pages. It maps an anonymous region, optionally advises MADV_HUGEPAGE, memsets the whole thing and unmaps it. Then `main` builds two samples, `small_pages` and `huge_pages`, each writing the table and the ids, and prints them as two floors beside placing and the read floor. The comment at the top of the file lists exactly those floors.

What is missing is the case placing is actually in. Placing makes a bucket's pages present and writable with `prefault_for_writing` just before writing them. The comment on that helper says one call costs roughly two thirds of faulting the pages in a write at a time, and takes the same pages. If that holds, the plain 4 KiB floor overstates what placing should pay, and the huge page floor measures something else. The fair comparison is a floor that writes the same bytes the same way: ask for the pages, then write them.

A bool can't carry three choices, so I'm replacing it with a small enum, `Pages`, with values faulted, asked_for and huge. For asked_for, I walk the mapping in 512 KiB steps (1 << 19). For each step I call `prefault_for_writing` on that piece and then memset it. I take the length with std::min so the last piece doesn't run past `bytes` when the size isn't a multiple of the step. The other two choices keep their single memset, and the huge one keeps its madvise. The early return on MAP_FAILED, the checksum read from the middle and the munmap stay as they are.

I considered prefaulting the whole mapping in one call and then writing it. That is cheaper in calls but not what placing does. The helper's comment warns that pages made present far ahead of their writes leave the cache before the writes come. Asking a chunk at a time keeps each piece warm for its memset, which is the point of the comparison. I'm probably matching placing's granularity with 512 KiB, and the comment on `write_fresh` should say so. The mapping is page-aligned and each step is a whole number of pages, so every piece starts on a page boundary. If the kernel refuses the hint or predates it, the memset simply faults the pages in and the floor degrades to the faulted one. That is a fair result.

With three write floors, I'll factor the repeated median-of-two-writes into a `write_both` lambda taking a `Pages`, and build three samples from it. The JSON output gains a key for the asked-for floor. The existing 4 KiB key gets "faulted" added so the two small-page floors can't be confused. The printf arguments need reordering so each value lands under its key. bench/skewed_load.py --placing reads this object, so it probably needs a look to check whether it matches on key names. The file's top comment should describe the three ways of writing.

To check the result, the asked-for floor's time should land below the faulted one by something near what the helper's comment claims. Its fault count should be far smaller on kernels that honour the hint and equal to the faulted count where they don't. The printed JSON should have five keys, each paired with its own sample.